The end-to-end tests assume the official FA(3) example invoices are present in the examples directory. When they are missing, for example in a checkout or packaged build that does not ship them, the tests that read them do not skip. They fail instead. In the KSeF acceptance file this failure happens even earlier, while the parameterised cases are being built at registration. We want every test that depends on those examples to be reported as skipped when they are absent. The other tests should still run and pass, so that a build without the examples stays green and the skips show what did not run.

Right now the KSeF acceptance suite builds its cases with `example(number)`. That function reads `FA_3_Przykład_<n>.xml` from `kExamples` and expects the text not to be empty. `replaced` then looks for a substring and expects to find it. Both run inside `Cases()`, which `INSTANTIATE_TEST_SUITE_P` calls at registration, before any test body or `SetUp`. If the examples are missing, those expectations fire outside any test. Every case then carries an empty invoice. The other tests here, `DayOfSendingIsTodayInPoland`, `ByteOrderMarkAndSize` and `EachOfficialExamplePassesToday`, read or iterate the examples directly and would fail in the same way.

I'll include a shared support header that gives a presence check, `OfficialExamplesPresent()`, and a `SKIP_WITHOUT_OFFICIAL_EXAMPLES()` macro, probably wrapping `GTEST_SKIP`. I would rather not drop the cases from the list when the examples are missing, because then they would silently vanish from the run. So I keep them registered and let each one skip. For that, `example` returns an empty string early when the examples are absent, so nothing is read and nothing is expected. `replaced` passes an empty input straight through, so it does not report a missing substring. `KSeFAcceptance::SetUp` skips first, before it creates the temp directory. The three standalone tests skip at their top. I put a comment next to `example` saying that it runs at registration, and why the cases then hold empty invoices.

One edge case: `replaced` only short-circuits on empty input. With the examples present, a genuinely empty file still trips the `EXPECT_FALSE` in `example`, so that signal is kept. Skipping in `SetUp` stops the test body from running, and `TearDown` probably has to cope with an empty `dir_`. That still needs a look, though `remove_all` on an empty path should be harmless.

The same pattern is needed in the other end-to-end files that touch the examples. That means fixture `SetUp` for the result store, PDF pages, out of memory, lawful invoices and passed-rules reports. It also means single tests in the batch, input edges, run safety, validate run and structural errors that read `kExamples` or a valid invoice taken from it. Tests that use only fixtures stay as they are. To check the change, I would run the suite once with the examples directory empty or missing. All of these tests should be reported as skipped, with nothing failing at registration and the acceptance cases still listed. Then I would run it again with the examples present, and nothing should change.